When a restore is killed while it brings the copy of a backup up to date, it leaves that write's journal beside the copy. The next restore can then play old pages back into its fresh copy and restore a mix of the earlier copy and the chosen backup. A later restore should restore exactly the backup chosen and leave no stray journal.

The open path already compacts the chosen file to a temporary copy and upgrades that copy in place. It now deletes the copy with FileReplace::removeCopy instead of QFile::remove, both before compacting and when cleaning up, so a leftover "-journal" beside the copy goes too. Restore probably follows the same shape with its own copy, ".BrimloData.mdb.restore.tmp", and that still needs a look. If restore only removes the copy file, the journal from a killed upgrade survives. When the new compacted copy is opened under the same name, SQLite treats that journal as hot and rolls it back onto the new file. That mixes in pages of the copy from before.

I will make restore clear the copy together with its journal before compacting and again on every cleanup, using the same helper as open, so the two paths cannot drift apart. The test uses backUpThenChange, then leaveJournalOfAKilledWrite with bMain::sDbLocale at the copy's path, then restores. It expects exactly one dialog saying "Ripristino eseguito con successo", local pallets of just "PRIMA", and no journal left beside the copy.